Edits to a template's items (text, QR and the other kinds) can't be undone or redone, while the template's basic properties now can. Item changes, including deleting and bringing items back, should go through the same undo history, so a slip while editing an item can be taken back.

Today the per-kind adapter only knows how to save the form's item with store.updateItem. It keeps m_loader, a member-function pointer on TemplateStore that loads one record by id. An undo command that sits above all kinds can't use that, because it doesn't know the concrete Record type. So I give the adapter kind-neutral operations over ItemRecord, which is probably a variant holding each kind's record. With them a command can read the current row by id, take the form's item as a snapshot, write a row back or restore a removed one, and show a row in the form when undo lands on the open item. read passes the loader's failure status through rather than throwing it away.

The casts assume each command only ever hands an adapter its own kind's alternative. If it doesn't, std::get throws, so the caller has to pair them correctly. The undo command and the item panel still need wiring, much as BasicPropertiesPanel does. Tests should pin down a few things. Editing an item, undoing it, then redoing it should leave the store and the form holding the right values. Undoing a deletion should bring the item back through restoreItem. A failed load should come back as an error status.